Exporting video with the status line (`--hud`) and the frame-centre cross (`--frame-center`) should burn both into every exported picture and leave the rest of the picture unchanged. The off-screen path that reads back each frame is about to be reworked so the video moves through Mesa as plain memory copies instead of being swizzled and run through a shader at every step. That rework must not lose the overlays, which are drawn by cameras of their own after the scene. Nothing today checks that they reach the exported file, so a regression would go unnoticed.

Today the viewer's camera draws into the pixel buffer's back buffer, and FrameReadBack reads GL_BACK as BGRA in its initial and final draw callbacks. The final one runs after the post-render cameras, so the status line and cross end up in what is read. The cost comes from OpenSceneGraph giving textures immutable RGBA8 storage. Mesa then stores R, G, B, A bytes, so each B, G, R, A video frame is swizzled on upload. Because the window system's rows are flipped, the frame is also copied into the framebuffer by a shader rather than as memory.

I plan to disable texture storage through a realize operation so textures keep the pixels' order. The main camera will draw into a framebuffer object whose colour texture has the video's layout, plus a 24-bit depth attachment, and the read-back will read from that texture. Rebinding the read buffer would be the obvious shortcut, but it keeps the flipped rows. The catch is the overlay cameras. Left on the pixel buffer, they would draw where nobody reads. Each overlay therefore gets its own framebuffer object over the same colour texture, and makeViewer needs the list of overlay cameras so it can attach them.

The test has to show that the overlays still land in the exported video and that nothing else moves. I export the same oblique flight twice at crf 10, once plain and once with `--hud --frame-center`, and compare frame 20 inside boxes measured from the top.

The status line is a darkened box at the bottom left, so for the region from x 10 to 150, kHeight−28 to kHeight−12, the mean difference should exceed 20. The cross is thin and touches few pixels, so there I use the largest difference in a 16-pixel box around the centre and require more than 60. A box at 200–260 by 60–120 must stay under a mean of 2, which shows the overlays change nothing else. A picture stored upside down would probably put the status line at the top and fail the bottom-left check. The helper guards against an empty box by dividing by at least one.